Cutting many nodes from one tree and pasting them into another gets much slower than the number of nodes would suggest. Each node arrives separately, and the cost grows far faster than linearly. The operation should scale about linearly with the number of rows moved, so that large cut-and-paste operations between trees stay usable.

When a cut is pasted into another tree, each node moves on its own. Each arrival is added to the target's selection through InternalAddToSelection. That function appends the accepted nodes and always calls std::inplace_merge over the whole FSelection. Arrivals are created after everything already selected, so their keys are already in order behind the store. Even so, every call walks the entire selection, which makes the paste quadratic. I will merge only when it is really needed: when there is an old part (middle > 0) and its last key is greater than the first new key. Otherwise the appended run stays where it is. This assumes the accepted run is itself in key order, which I should confirm.

I am also changing forEachArrived to take Nodes by const reference, and callers will pass their vectors without std::move. Today the function reassigns Nodes to the surviving children once Listing.Freed() reports a free. Because it can no longer write to Nodes, I will hold those survivors in a local vector that fills the watched deque. The loop bound then has to follow watched->size() once watching starts, not Nodes.size(). I still need to check how the index i is handled when the loop switches to the deque. A benchmark should pin down the scaling: cut in one tree, paste into another at two sizes eight times apart, and check that the time ratio stays within the limit checked by limitText.